Several UI source files each carry their own small text helpers: UTF-8 encoding of a code point, ASCII case-insensitive comparison, upper-casing, and stepping through code points. The copies drift and add clutter. The UI code should instead use one shared core set of text routines, so behaviour stays consistent everywhere.

The list box's TypeAhead builds fTypedPrefix by calling stdctrls::EncodeUtf8 on each typed character. It calls it again to build the one-character string first and to compare each code point against it. The combo box TypeAhead and the edit engine's Char and Display do the same. Meanwhile other UI files have private copies of an upper-caser, an ASCII SameText, and a NextCodePoint decoder. The core text header already offers these, so I drop the stdctrls EncodeUtf8 declaration, include that header, and call Utf8Encode. CharAt, NextCharPos and FitUtf8 stay in stdctrls, since only the encoder is duplicated.

The risk is subtle behaviour drift. I'd want Utf8Encode to match the old encoder for multi-byte and out-of-range code points. I'd also check that Utf8NextChar advances the index the way NextCodePoint did on bad sequences, so GetHotKey doesn't loop or skip. A test should type a non-ASCII letter twice and confirm the repeat-to-next-item behaviour still holds. It should also check password masking with a multi-byte password character.